The document code (tab strip, documents, status line, languages, saving, commands) reaches straight into the application's main window for its tab control, status bar, frame and icons. That ties the docs layer to the app layer, so it can't be built or tested without the whole main window. The docs code should depend only on a small host view that the app provides.

Today the tab strip helpers Caption, SetCaption and Insert each call Main().tabs and send TCM_GETITEMA, TCM_SETITEMA or TCM_INSERTITEMA to it. That means this file includes the main window header only to reach one HWND. The same pattern runs through documents, status_line, languages and saving, where they read frame, statusBar, savedIcon and unsavedIcon. I want every docs file to go through one docs-owned host interface: Frame, TabStrip, StatusBar, SavedStateIcon, EditorCreated and LayOutParts. The app then supplies the concrete window.

I don't want the host to expose a MainWindow struct, because that would keep the coupling. I also don't want to pass the tab HWND into each helper, because callers would still have to get it from somewhere.

Here the edit is mechanical. The include changes, and each Main().tabs becomes docs::Host().TabStrip(). The message IDs, the buffer size and the indices stay the same. Elsewhere, ActivateDocument stops using kTabControlId and reads the ID with GetDlgCtrlID. Skin colouring and the favourites-popup check leave the docs layer. The app still needs to implement the host and register it before any of these calls run.

A test should install a fake host with a real tab control. It should then check that Insert, SetCaption and Caption round-trip the text at a given index.